Composing a dictionary entry, along with searching, key lookups and loading the about text, only works against one process-wide shared database connection. The dictionary logic should run against whichever database connection a caller supplies. That way tests and any session holding its own connection can use it without global state.

Today composeEntry fetches its connection by calling data::SharedDatabase() from core/data/Mainmode.h. If that is null it returns an empty string, and otherwise it builds the entry with header "m2" for NativeScript and "m1" for any other mode. Because of the hidden global, a test must first call ConnectDatabase, and nothing else can point the composer at a different database. I am making the caller pass a const data::DatabaseHandle& as the first argument. The null check and the return of {} stay as they are, so a missing connection still gives an empty entry. The Mainmode include goes, and I am moving the namespace to orvane::core::dictionary to match the other dictionary files.

Callers have to change with it. defineEntries now receives a database and passes it on to composeEntry and runSearch. Any other callers, including the UI, probably still need a look. Tests should open the fixture database directly, check that each id and mode produces the expected text, and check that a null handle yields an empty string.